The rule that the grid's upper-case letters follow, where ß becomes ẞ and everything else goes by the simple case mapping, is written out twice: once in the grid-letter code and once in the shared Unicode letter helpers. The two copies can drift apart. The grid letters should follow the shared rule from one place.

GridLettersOf decodes the UTF-8 text and walks its UCS-4 code points. For each letter it maps ß to ẞ by hand using its own kSharpS and kCapitalSharpS constants in an anonymous namespace, and it passes every other letter through QChar::toUpper. The Unicode letter helpers already hold the same constants and a function, UpperLetter, that applies that mapping. UpperLetter also takes an ASCII fast path for a to z. Today UpperLetter sits in that file's anonymous namespace, so other code cannot call it. I will close the anonymous namespace before UpperLetter, declare it in UnicodeLetters.h, and reopen the namespace after it. Then GridLettersOf calls it, and the local constants go.

The ASCII fast path gives the same result as QChar::toUpper for a to z, so grid letters should not change. IsGridLetter still filters the result, so ª and º, which have no simple upper-case mapping, are still dropped. A test should check that "straße" gives STRAẞE with ẞ as one letter, and that "ﬀ" does not expand into two letters.